Searching the archive by date is slow for long ranges. A search over decades of a large archive costs much more than reading the table once, because it looks up every matching record through the date index, one year at a time. Long-range searches should be much faster, and short ones should stay as quick as they are. The rows must not change: the same records, numbered and ordered exactly as a plain day-by-day search gives them. That includes archives saved out of time order, and dates written in forms that are not canonical or that name no real day.

Today the search walks the years of the range. For each year it asks the date index for the texts that begin with that year and 年, bounded above by the character after 年. It then groups the rows it reads into days, using a per-day structure and a check that a day has the same time of day as the search start. Every record in the range's years is found in the index and then looked up in the table. Every year costs a count even when it holds no records. For a range of decades over a big archive, that adds up to far more work than reading the table straight through.

I plan to keep the index path and add a second one that reads the whole table newest first, ordered by record number. The search picks between them by an estimated cost. Roughly, each record of the range's years costs four straight reads and each year costs ten, so reading through the index wins up to about a quarter of the table. The table size comes from the highest record number rather than count(*), since numbers start at 1 with no gaps. I'm not forcing one path for all ranges: short ranges must stay fast, and the whole-table read only pays off on wide ones.

The whole-table path cannot use the index's text ordering. Instead it reads each date text and accepts it only if it is exactly what the canonical formatting would write for some day in the range, at the start's time of day. That means a year of up to four digits, a month and a day of up to two, no leading zeros, and the proper units. Anything looser would match records the index path never finds. Examples are "2013年01月01日", full-width digits, a stray space, "02013年1月1日", or "2013年1月1日8时30分0秒" when the canonical form drops the zero seconds. Texts that name no day must be rejected too: 2013年2月29日, month 13, day 32 or 0, and years outside 100 to 9999 such as 99 or 10000.

Order is the other trap. The index path gives days latest first, and within a day the later records first. A table read in record-number order only matches that when records were saved in time order. An archive saved out of order needs its rows regrouped by day before numbering. When the rows already come in order, nothing should be moved.

The test needs an independent reference that does not share the search's logic. It steps day by day from the start, keeps the start's time of day, and stops once the moment passes the end. On each day it takes the records whose text equals the canonical text, then lists them bottom-up with the later record above. The mixed archive is shuffled with a fixed seed. It covers days saved several times, texts that sort apart from time order (2013年10月1日 beside 2013年1月10日), the leap day 2012年2月29日, the turn from year 999 to 1000, texts with times of day, and all the malformed forms above.

The ranges cover both paths. Short ones go through the index. They include an end one second before 8时30分, so that Jan 3's timed record is excluded, and a single-moment range at 8时. Decade-wide ones read the table. Each compares number, question and date text, and checks Found against NothingFound. A second test saves 200 records in time order, three per day, to pin the already-ordered case. A benchmark for a quarter of a million records sits near the crossover point, to check the cost constants.